When a profile is picked, the selected job's output file and Destination cell are recomputed. This includes falling back to the user data folder when the chosen folder is too long to hold the name. That logic sits inline in the profile-selection handler, so nothing else can give a row its profile output path the same way. I want it as one reusable step per row, with unchanged behaviour.

Today `profileBoxSelect` applies the profile to the row's record and checks `pathdir` with `CheckDestinationFolder`. It then reads the row's source name and asks `ProfileOutputPath` for a path built from the folder, source and `job.OutputExt`. If that comes back empty, it treats the folder as unusable: it resets `pathdir` to `Paths().UserDataDir` and asks again. Finally it stores the path in `job.OutputFile` and puts `NameOfPath(path)` in the Destination column. I am moving everything from reading the source through updating the cell into a member that takes only a row and looks up the record itself. Other code probably needs to reassign a row's output path after the folder or names change, and copying this block would let the fallback drift.

The `CheckDestinationFolder` call stays in the caller. The quality-button updates also stay in the caller. So the helper assumes `pathdir` already holds a checked folder, and any new caller has to do that check first. The helper keeps the side effect of rewriting `pathdir` on fallback. That matters to callers, since the field can change under them. A test should confirm that selecting a profile still gives the same destination name. It should also confirm that with a folder too long for the name, `pathdir` falls back to the user data folder and the path lands there.